The last-used style that the style inspector remembers for the next new object can hold values no object would accept. If I type a stroke width larger than half the selected object, or an out-of-range angle, shadow distance or blur, the object clamps it, but the raw typed number is what gets remembered. The next object then takes that raw number unchecked, for example a stroke wider than it can draw. New objects should start with the value that was actually applied, and when taking a remembered style each object should keep every value within the limits its own setters enforce.

Right now `setLineWidth`, `setFillAngle`, `setShadowDistance`, `setShadowAngle` and `setShadowBlur` in `StylePage` all pass the typed value straight to `remember`. The setters on the selected objects limit it: `setStrokeLineWidth` clamps to between 0 and `getMaxLineWidth()`, which is half the smaller frame side. So the remembered style and the object's real style can differ. `ColorRect::syncronizeWith` then assigns `_lineWidth`, `_fillAngle`, `_shadowDistance`, `_shadowAngle` and `_shadowBlur` directly from the variants with no limits at all. A test even states this as intended ("Not limited to the frame"), and I want to reverse that.

I am fixing both ends. In the inspector, when a style object is selected, I remember what `firstStyleObject()` now reports, such as `strokeLineWidth()` or `fillAngle()`. That is the value the user actually sees applied. I could instead re-derive the clamp in the page, but reading the object back keeps the page from duplicating each setter's rules. With nothing selected there is no object to ask, so I bound the typed value with the range helpers `ColorRect::boundedValue` and `boundedDegrees`, which are probably existing static helpers that still need a look. For line width I use `maxCoordinate / 2.0` as the ceiling, and I clamp blur to 0 through `maxShadowBlur` with `std::clamp`, which needs `<algorithm>`. These helpers return an optional, so a NaN or otherwise rejected value is simply not remembered.

The receiving side still needs its own limits, because a style chosen on a large object or with nothing selected can land on a small one. In `syncronizeWith` I hold each value to what its setter would take. Line width depends on the frame, so I split the clamp out of `setStrokeLineWidth` into a per-object `boundedLineWidth` returning nothing for NaN. The setter then uses it too, and the two cannot drift apart. An invalid remembered value leaves the field as it was.

For tests, the last-used-style test should use a 100×100 object, where 40 survives, and a 10×10 one that gets 5. The copy test that built an over-wide stroke through `syncronizeWith` no longer can. It should set 30 on an 80×80 frame, shrink the frame to 20×20, assert the width stays 30, and check that the copy keeps it.